Sliders still use the framework's stock drawing, so they don't match the custom look the buttons and popup menus now have. Linear and rotary sliders should be drawn in the app's own style. A disabled slider should look dimmed. A slider's text should turn orange while the mouse is over it or dragging it, so the user can see which control they are adjusting.

Buttons already route through state-taking helpers like drawImageButtonIn and drawHoverHighlight with a ButtonLookState. Popup menus are moving off LookAndFeel_V4 onto our own geometry. Sliders are the remaining piece that keeps the framework's drawing. The Look already holds thumbImage and knobImage, probably for this purpose. I want the slider drawing split the same way the button drawing is. The JUCE overrides should only work out enabled and hovered from the Slider. The actual painting goes into drawLinearSliderIn and drawRotarySliderIn, which take those states as plain bools. That lets the painting be exercised without a live component.

For a rotary slider, the state I care about is "active", meaning hovered and enabled together. Its text box size affects the layout, so I pass it in. The helper returns the text colour so the caller can apply it to the label. I'm adding sliderTextColour(hovered) as a static so the label and knob agree on the orange. Tests should pin down that sliderTextColour is orange only when hovered. They should also check that drawRotarySliderIn returns that same colour for the matching active state, and that disabled sliders never pick up the hover colour.